Link annotations repeat the same few name values thousands of times, for example /Annot, /Link and /GoTo. Today only dictionary keys share a single name object per value. Name values inside dictionaries and arrays each get their own object. Parsing should share those too, to cut memory. A name parsed on its own must stay separate, because it may become an indirect object, and changing one container must never reach another.

Right now the parser calls `ParseName(true)` only for dictionary keys. That path goes through `S.KeyName`, which hands back one pooled object per value. A name that is a value comes through the generic dispatch as `ParseName()` and gets a fresh `S.NewName` every time. So an array or dictionary full of /Link values allocates one object per occurrence. The pooling works, but it is limited to keys. I'll pass `Depth > 0` from the dispatch, so any name read inside a container is pooled.

A top-level name can't be pooled. The caller may `Own` it as an indirect object, and then every container holding that pointer would start printing a reference. I'll rename the parameter, the store method, the flag and the table to describe shared names rather than keys. `RenameKey` already replaces a shared key instead of editing it. Other code that edits name values in place probably needs to check `Shared()` the same way, and I still need to look at it. A test should pin down three things: a value in a dictionary and the same value in an array resolve to the same object; a name decoded alone is a distinct object; and calling `Own` on it leaves the pooled one non-indirect.